When the updater installs by running a downloaded installer, it starts the program from the "available" folder and then empties that folder. An installer that reads its own file after it starts, such as a shell script or a self-extracting archive, finds the file gone and fails. The updater also re-reads the update file when checking a copy, instead of relying on the digest it has already verified, so a file that changes after verification can still be accepted. Installers should keep working until they finish, and only the exact bytes that passed verification should ever be installed or run.

Today `verify` reads the description and signature copies and computes the update's SHA-256. It accepts the file when a listed digest matches and the size fits, but it throws the digest away. `copyOverProgram` writes a temporary file beside the target and then compares `sha256OfFile` of that temporary with `sha256OfFile(update)`. That second hash is computed again from the update file at that moment. If the update changed after `verify` returned true, the check only confirms that the copy matches the changed file. The comparison point should be the digest that was actually verified.

In exec mode, `install` calls `QProcess::startDetached` on the absolute path inside the available directory. Only after it starts does it copy the update into `cacheFolder`, and right after that the available directory is cleared. A detached installer runs much longer than this function. Anything that reopens its own file, such as a script the shell reads line by line or an archive that unpacks its payload, loses that file within moments. Running the installer from the cache copy fixes this, because the cache is not emptied. The copy therefore has to happen before the start, not after.

I'll give `verify` an output parameter for the digest it accepted and set it on the success path. `install` keeps that value and passes it to `copyOverProgram`, which compares the temporary copy against it. For exec, I remove any old cache file first, because `QFile::copy` does not overwrite. Then I copy the update to the cache and hash the result. If it matches the verified digest, the cache path becomes the one to execute. I prefer this to re-verifying the signature on the cache copy: the signature work is already done, and comparing against a stored digest is cheaper and answers the same question.

The fallback cases need care. If the cache copy fails or does not match, but the update in "available" still matches the verified digest, I run it from there as before. That is no worse than today. If the update itself no longer matches, I log a refusal and return false without clearing "available", so the next run can try again. If `startDetached` fails, I delete the cache copy, so the cache does not keep a copy that failed to launch. A successful run logs "Executing update-source" with the cache path, and the "Copying update-source to cache.." line now comes before execution.

The existing exec test checks the logged command line, so its expected path changes from `updates/available/...` to `updates/cache/...`. I'll add a test whose installer is a small shell script. It sleeps briefly, then writes `cat "$0"` into a payload file via a temporary name and a rename. The test should check that the available directory is empty after `run()` returns, and that the payload eventually equals the script's own bytes. That proves the installer could still read itself after "available" was cleared.

The copy-mode tests should keep passing unchanged, since a correct copy still matches the verified digest. Other callers of `verify` or `copyOverProgram` probably need updating to the new signatures. I'll search for them, though I expect `install` is the only one. Setting the output inside `verify` without a null check is fine as long as every caller passes a valid pointer, the same way `error` is handled now.